When the display's theme lives outside the program folder, the theme list's first entry stands for it, and Download should send exactly that theme. This has to hold in every language, not just English. In Chinese that entry reads "其他", and nothing checks this case today. A mix-up there would send the wrong image, or rewrite the saved theme path in config.ini. I want the legacy window checked as well: in Chinese, with an outside theme saved as the display's theme, pressing Download sends that theme without any prompt, and the saved path and list entry stay unchanged.

The theme list keeps entry 0 for a theme from elsewhere, and it is meant to be recognised by its position, not its text. Some paths still lean on text. `slotCurrentIndexChanged` turns `arg1` into a path with `installedThemePath` for any entry other than 0. `stepThemeList` builds the path from `currentText()`. `selectTargetThemeItem` first jumps to entry 0 and then to the target entry without blocking signals, so the slot runs again inside itself. That nesting is exactly what the comment about "the nested call of this slot" depends on.

Once the first entry is translated, any step that reads text can produce a path such as a theme folder named after "其他". Any step that fires the slot in between can move `currentThemeFile`, and possibly the saved target, away from the outside theme. The fix in the window code is to decide "is this the first entry" and "which file does the list show" by position, through one shared helper that both the slot and `stepThemeList` call. `selectTargetThemeItem` will only move the entry, under a `QSignalBlocker`, because its callers show the theme themselves. I prefer this to adding translated strings as special cases, since a theme that happens to be named "Other", or a new language, would break that again.

The newer window gets a data-driven test over English, Simplified Chinese and Korean, plus an editor test where another theme is opened and then listed. Here I add the matching check for the legacy window in Chinese. It copies `VISTREL_LEGACY_QM` beside the program as `legacy::MainWindow::translationFile`, with a scope guard to remove it afterwards, and saves the language as "中文". It writes a "Near" theme so the list has a real installed entry. It writes a "Moved" theme, renames it into a `QTemporaryDir`, and deletes its installed folder so it exists only outside. It builds the expected image there with `legacy::buildDeviceImage`, reads `img.dat` back, and saves the moved file as the target.

The test should pin down several things. After connecting, the list sits on index 0 and shows "其他". Clicking Download, queued so any prompt is scripted, ends with one `emitDownloadEnd`, no prompt messages, `lastDownloadCompleted()`, exactly one download, and data equal to the prebuilt image. `targetUi/uiPath` in the config file on disk still names the outside file, and the list is still on index 0. The simulator must also report no protocol violations. Reading the ini from disk, not from in-memory settings, catches a stray rewrite of the saved target.

This file needs the `inifile.h` test helper and `QTemporaryDir`. I also want to confirm that `iniOnDisk` resolves "./config.ini" against the same working folder the legacy window writes to.